The spreadsheet has no way to show a small graph inside a cell. Users want in-cell sparkline charts built from a run of values, each of a chosen graph type, tied to a cell. Those charts should be addable, replaceable, removable and clearable, so trends show at a glance beside the data.

Today the workbook holds names (CellNameArr with FindCellName) and recalculation flags, but nothing that ties a graph to a cell. The display side already offers an OnDrawCell callback to paint over a drawn data cell, and a sparkline painter and a sparkLinesColor setting appear in the display rules. So the missing piece is the per-cell record they would read. I will keep a TSparkLinesArray member, SparkLines, on this class, next to the names, rather than in the grid view, because it is document data and should live with the other workbook data. The types come from a separate sparklines header. The methods go in sparklines.cpp.

The API is AddSparkLine(col, row, graph type, points), FindSparkLine returning an index or -1, RemoveSparkLine and ClearSparkLines. There is an edge case: adding to a cell that already has a sparkline should probably replace it, not stack a second one. Removing from a cell with no sparkline should do nothing. Tests should pin down these cases. The find/add/remove round trip should return -1 after removal. Re-adding should leave one entry. Clearing should empty the array. The loading, saving and painting code that reads SparkLines still needs a look.